Scanning double-sided originals on a scanner that feeds only one side is awkward. After scanning the fronts, I turn the stack over and scan the backs, but the backs land after all the fronts. Then I have to move every page by hand so each back follows its front. The backs also come in reverse when the stack is flipped, and there is no quick way to turn a run of pages round. I want a command that scans the backs of the last stack and pairs each with its front. I also want a command that reverses the order of the selected pages, or of all pages. Both should be undoable like other page changes.

Right now Undo knows two things. `undoable_` is a vector of a plain enum with Delete and Edit, and `undoDelete` picks `document_->undoDelete()` or `document_->undoEdit()` depending on which one is on top. `scan()` runs `scanStack`, adds one Edit entry for each edit the report counts, and refreshes to the last page. Nothing remembers which pages the last scan produced. There is no command that reorders many pages at once, only moving single pages earlier or later and `movePages`. That means two things are missing. One is a way to know which pages were "the fronts". The other is an undo entry that can put a whole order back.

For undo I'll turn `Undoable` into a struct with a `Kind` (Delete, Edit, Order) and a `PageOrder` that holds the full document order from before an Order change. Storing the whole order as a snapshot is simpler than storing inverse moves. Undo then only calls `arrange(*document_, 0, last.order)` and stays on the current page. Every existing push has to change to the brace form, and the failure message in `undoDelete` needs a third text for the order case. One shared helper, `rearrange(order, current)`, will do the work for both new commands. It takes the current order with `orderOf`, returns early if nothing changes, and calls `arrange`. If `arrange` fails it warns that the order is only partly changed. It records the old order for Undo either way, because a partial change still needs taking back.

`scan()` will set `lastStack_` to the names of the last `report.pages` pages. I store page names and not indices, because indices shift after deletes and moves. Opening a document clears it. `scanBacks` copies the fronts and notes the page count, calls `scan()`, and stops if no pages arrived. Then it checks that the fronts still sit as one unbroken run directly before the new backs. If they don't, for example because the user moved or deleted pages in between, it warns that the backs stay at the end and does nothing else. If the number of backs differs from the number of fronts it warns, then pairs from the first front on. The real pairing is done by `withBacksInterleaved`. I assume it handles the reversed stack and the uneven counts, and I still need to check that in the page-order module. Afterwards the current page is the first front and `lastStack_` is cleared, so the same stack can't be paired twice.

An edge case: the check `fronts.size() > before` does not alone protect the `std::equal` against running past the end. `fronts.front()` is safe because an empty `lastStack_` returns early. Since `scanBacks` calls `scan()`, a scan that empties the stack still sets `lastStack_` to the backs. The clear after pairing deals with that, but on the warning path `lastStack_` is left holding the backs.

`reverseOrder` reverses the names at the selected indices (sorted) and leaves everything else where it is. With fewer than two pages selected it reverses the whole document. This makes the "fix a reversed back stack by hand" case a single step, and it also works for a stretch of selected pages that aren't next to each other. In `updateCommands`, Scan Backs is enabled only when there is a remembered stack, and Reverse needs more than one page. Both get menu entries with shortcuts, Ctrl+Shift+Return and Ctrl+Shift+V, and the header adds `page_order.h`.

Tests should cover these. Reversing a selection of non-adjacent pages leaves the unselected pages in place. Undo after a reverse gives back the exact earlier order. Scan Backs with equal counts interleaves each back after its own front. Scan Backs after the fronts have been moved gives the warning and changes nothing. Mismatched counts still pair from the first front. After a reorder, an Undo that follows a delete still goes back in last-first order.